The File menu only offers a way to add an existing disk image, and choosing it opens a bare file picker. Users also need a way to create a disk image from a device, and adding an image should go through a proper dialog, not a raw file chooser, so there is room to confirm the path before it is listed. After this, the File menu should carry a "Create disk image..." entry next to "Add disk image...". Adding an image should still show it on the device page right away.

Right now "Add disk image..." calls straight into the GuiDialogs chooser. The GUI test fakes that with rig.OnChooser, which returns the unpacked fat16-nested image path. The test then checks that the frame switches to kPageRecover and that a FAT16 volume shows up. I want adding an image to open a real dialog, CAddImageDlg, with an editable image path field. I also want a sibling "Create disk image..." menu entry. Swapping the chooser for a modal QDialog means the test can no longer hook the chooser. It has to use the rig's generic OnDialog hook, and I will need to check that the rig provides that hook.

In the test, OnDialog will cast the QDialog to CAddImageDlg with qobject_cast and return Rejected for any other dialog. It fills ImageEdit() with the image path, calls accept(), and returns result(). The outcome checks stay the same: the device page is current and the FAT16 volume is present. The dialog must expose ImageEdit() for the test, and accepting it must carry the typed path back to the frame. The test's loop over menu entries should add "Create disk image..." so the new action is pinned to its exact label. Elsewhere, the frame needs the new action and the dialog header included. A rejected or empty-path dialog should probably leave the device list unchanged, but this test does not cover that case.